The settings dialog has no path back to the pad that opened it. Pages such as the layout page cannot ask the pad to re-read its status after a commit, or ask it to centre itself on the next layout application. The dialog should reach the pad through a narrow interface, not the whole window class.

Today frmZoControl builds frmSettingMain with no arguments in picSetting_Click. The dialog therefore has nothing to call back into. The pad already has sub_ReadStatus, which re-applies visibility and layout, the shutters, and any devices flagged for re-initialising. Its layout object m_Layout already has SetCentreFlag. I don't want the settings pages to depend on all of frmZoControl, with its pad parameters and panels. So I am adding a small SettingsHost base that declares these two operations. The pad inherits it next to QWidget and clsPadParameters and marks sub_ReadStatus as override. It also implements SetLayoutCentring by forwarding to m_Layout->SetCentreFlag. Then picSetting_Click passes `this` into frmSettingMain.

The dialog's constructor and the layout page, probably OthersLayoutCtl, have to take the host and use it. I still need to check how they store it, and that it stays valid while the dialog is cached in m_Setting. A test should confirm that committing through the dialog calls the pad's status refresh. It should also confirm that the layout page's centring choice reaches the layout flag.